The source has drifted from the project's formatting style. In this header there is a stray blank line after `private:`, and the trailing comments on the member fields are aligned one column too far. The wider source also has unsorted includes and over-long lines. I want the code brought back in line with the formatter, so that a formatter run is clean and later diffs show only real changes.

In the main form's header, the `private:` section opens with an empty line before `ConnectControls()`. The trailing comments on `lastFolder_`, `savedText_` and `frameInterval_` sit one column further right than the formatter would put them. Neither affects behaviour. They are whitespace drift, probably from hand edits made without running the formatter. I'll drop the blank line and realign those three comments. I won't touch declarations, initial values such as `quietAfterMs_ = 1500`, or member order.

The same pass needs to cover the other sources. Each file's own header goes first in its includes, and the rest are sorted, for example `QKeySequence` before `QMainWindow`. Long calls and conditions get wrapped at the column limit. Nothing changes semantically. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves no differences.